The compressor's way out is fragile. A desktop logout sends SIGTERM and SIGHUP together, and the second signal cuts the orderly shut-down short, so settings may go unsaved and work folders stay behind. A folder walk stuck inside a network share that stopped answering keeps the process from ever exiting. While the closing copy is still winding down, a new start is handed over to it instead of opening a window. Shut-down should finish every time, never hang on a dead share, and let a new start open at once.

Today `RunProgram` does everything in one body, and the signal handling lives only as long as the `StopSignals` object. When that object goes, the old handlers come back, so the SIGHUP that arrives just after a logout's SIGTERM ends the process in the middle of its clean-up. The single-instance guard also stays held until the very end. A copy started meanwhile therefore hands its files over to a window that is already gone. I plan to move the body into a `RunWindow` helper. `RunProgram` then catches the stop signals once, before anything else, and holds on to them for the rest of the process.

Until the guard check passes nothing has been written, so a signal may still end the process at once. Only after the check do I switch to holding the first signal for the window to take. Signals ignored at start must stay ignored. Once `app.Run` returns I save the settings and only then close the guard, so a new copy reads them as this one leaves them. Whether the later exit path saves them again needs a look, but a second save should be harmless. `ReleaseAccountService` still runs before `RunWindow` returns.

The walk destructor must stop joining its thread. The walk keeps its state in shared ownership and keeps a count of walks still running. If any walk is still alive when `RunWindow` returns, I flush stdio and `_Exit`. That exit skips the static destructors a still-running walk might touch, and everything that matters is written by then. Tests should pin down two things. Closing the window ends a walk that waits at its question, with no walks left running afterwards. A walk held by a silent share lets its owner go at once and ends by itself when the share answers.